When two copies of the program use the same project root at the same time, their saves of the project index overwrite each other. Each one writes only its own list, so projects the other program added vanish from the index, projects it deleted come back, and its renames are lost. Users who keep two windows or two programs open on one root lose work this way. Saving should keep what every program did: projects added anywhere stay listed once each, deleted ones stay gone, and renames survive, while the windows' view of their own list is not disturbed.

Today the manager loads the index file through the INI list base class and, on save, writes its own in-memory list over the file. That list only reflects the last load plus this program's changes. So with two programs on one root, whichever saves last wins completely. Additions made by the other program disappear from the index even though their folders exist. Entries the other program deleted reappear, because this list still holds them.

The fix I want is a merging save. Under a lock, it reads the index as it is on disk right now and writes this list merged with it. The merge needs a memory of what the index held when this list last read or wrote it. That lets "the other side removed this" be told apart from "the other side never had this". I mean to keep that memory per folder name, together with each entry's serialized text. Then a rename done by the other program can be detected: an entry that this side left unchanged since the last read takes the values from disk, and an entry changed on both sides keeps this save's values. An entry from disk counts as added by the other program only if its folder exists and this list neither has it nor removed it. Such entries are placed after the entries that precede them on disk. An entry counts as removed elsewhere only when it has left the index and its folder is gone too. The in-memory list must not be reordered, because windows hold entries by index. Entries from other programs therefore go only to the file and show up at the next load.

Serializing the saves means a file lock beside the index, named "<index>.lock". QLockFile fits this. I'll set a stale time of 10000 ms so that a crashed program's lock gets taken over, and wait up to 5000 ms with tryLock. If the lock can't be had, for example because the folder is not writable, the save should go ahead unlocked, log through OutputDebugString, and succeed or fail as it would have before. A save that hangs forever or refuses to save would be worse. Two programs creating folders concurrently also matter, so CreateProjectFolder should report whether mkdir actually created the folder. Then a name taken by the other side is noticed instead of being silently shared. Its callers probably need a look to retry with another name.

Edge cases are the empty filename, where the save returns early as before. Deletion relies on the folder being gone, so the order of delete-then-save matters. Renames must not be confused with add-plus-delete, which is why the keying is by folder name and not by project name.

The test should run two real processes, forked and released together through a pipe gate so they truly interleave, each saving after every change just as the windows do. First, each adds 20 projects. The result must have 40 entries with 40 distinct folders. Then one process deletes 10 of its "a" projects while the other adds 10 "c" projects and renames b0. The final index must hold 40 entries: 10 a's, 10 c's, and "b0 renamed". Its folders must be distinct, every one must exist, and the set must equal the subfolders actually present under the root. A child that throws exits with a nonzero status, so failures inside the workers surface as well.